Two tests in the settings doubts suite, ALateRefusalAfterAnAcceptedFrameIsReadBack and AStrayAcknowledgementThenTheEcusLateRefusalHasOneVerdict, each write out the same sequence in full. The sequence makes the write, lets line noise pass for the first frame's acknowledgement 0.4 s after it reaches the ECU, lets the ECU refuse the write 4 s late, and then answers as the late refusal dictates. If the timing or the injected reply ever changes, both copies have to be edited in the same way. I want the sequence stated once and shared by both tests, with no change in what either test checks.

In both tests, after a RefusedLateInOrder is built, the same six steps run. They call write.make(w), take the send time from sentAt(), run until at + 400, push a raw Reply('i', "ok") through ecu->sim, run until at + 4000, and call late.Answer(). The only difference between the two tests is how `late` is constructed: one passes (ecu->sim, 0, true) and the other passes only ecu->sim. Since that is the only variation, the object can be built by the caller and passed in by reference.

I'll add a protected helper next to until(), taking the Write, the TavoDialog* and the RefusedLateInOrder&, and give it a short comment describing the scenario. The parallel tuning-doubts fixture does a similar thing but returns the notice and takes `at` from its own start(). Here each test asserts differently afterwards: one calls expectSettled, the other checks noticed and settled against kCommandTimeoutMs + kLateReplyMs. So my helper should return nothing and leave those checks with the callers. The send time also stays inside the helper, because neither caller uses `at` once the sequence is done. The reply letter stays 'i' as it is today.

This is a pure refactor, so no new test is needed. Both existing tests must keep the same order and timing (make, then 400 ms, then the stray reply, then 4000 ms from send, then the answer) and should still pass unchanged. It's worth checking that `late` is still constructed before make() in both callers, as it is now.